In the `road` callback, a call that will not be recorded always makes the code try to forget a guard entry. This happens both when the answer is `disable` on a push and when a throw comes from excluded code, even if the stack guard holds no entries. Such calls should leave the guard untouched when it is already empty, so the callback does no pointless or harmful work.

Today `road` has two branches. One handles `disable` answered on a `StackEvent::Push`. The other handles a `FrameEvent::Throw` whose code metadata kind is `CodeLookup::Kind::Excluded`. Each calls `forget_entry` with `source.near_end_key().value_or(default_key)` and never checks whether `stack_guard()` holds anything. The guard keeps entries only near the end of the native stack, so it is often empty here. Calling `forget_entry` then probably falls back to `default_key` for nothing, or hits whatever `forget_entry` does with a missing key. That needs a look.

I'll merge the two conditions into one boolean, since both branches do the same thing. I'll call `forget_entry` only when that boolean holds and `stack_guard().entries` is not empty. A comment will say why an unrecorded call leaves no entry behind. The return path through `owned_result` stays as it is. A test should drive both the disable-on-push case and the excluded-throw case with an empty guard and check that nothing is forgotten. With a populated guard, it should check that the near-end entry is removed.